Supervisor authorisation currently reports its outcome through shared fields on the working data module: which process is being authorised, who authorised it, and that person's name. Every caller has to prime those fields, read them back, and rely on a guard to reset them to idle afterwards. A forgotten reset or an overlapping handler can leave a stale supervisor behind. The wanted behaviour is that asking for authorisation for a process returns who authorised it, by name and for which process, or nobody (-1). The signed-in user must stay unchanged, and the tests should check the returned outcome.

Today a caller sets dm->procesoAutoriza, clears dm->idAutoriza to -1, calls preguntas.autoriza(), and then reads dm->idAutoriza and dm->nombreAutoriza. Handlers such as FuncCaja::entraFacturacion, usuarios, ComandosCancela::aCtaCancelar and ImprimeCta::permiso wrap this in a FinAutoriza guard whose destructor puts idAutoriza and procesoAutoriza back to -1. The test mirrors this. Before each case it writes a sentinel 12345 into idAutoriza and clears the name. The dialog test primes procesoAutoriza and then watches dm->idAutoriza across show, accept and close.

The cause is that the authorisation result is global state used as a return channel. The cleaner shape is for autoriza to take the process and return a Supervisor value carrying id, nombre and proceso, with autorizado() meaning the id is not -1. A self-authorising user becomes Supervisor{idUsuario, nombreUsuario, proceso}. Refusal comes back with id -1. The code suggests an alternative: keep the fields and just tighten the guards. But the guard exists only to compensate for the shared state, and the cancel path would still read the supervisor's id and name out of the data module. So I drop the fields and FinAutoriza together. ComandosCancela::derecho and FuncCaja::permiso return std::optional<Supervisor>, and aCtaCancelar passes the captured supervisor into CancelaCta. The dialog still needs a process before it is shown. I give its logic a way to be told the process and a way to read back the current supervisor. Callers of the old fields elsewhere probably still need a sweep, and the log lines have to use s.id and s.nombre.

Edge cases: every refusal path must yield id -1 with an empty name. That covers closing the dialog, a wrong password and an unknown user. Re-showing the dialog after a success must reset the supervisor to -1 and clear the user field. Closing without an attempt must leave -1. The signed-in user must stay untouched throughout. The proceso carried in the result is whatever each case's procesoDespues expects, so I keep that column rather than assume it always equals the requested process.

In the outcome test I call autoriza(Proceso) and assert on s.id, s.nombre.isEmpty() and s.proceso. The sentinel priming goes away because there is no shared field left to contaminate. The message check stays as is: a message is shown once, and only when expected. The dialog test sets the process through the logic and asserts on logica().supervisor().id at each step. That covers -1 before any attempt, the admin id after Return, and -1 again after re-show and after close.